When a day has so many entries that the rendered agenda line is wider than one picture can hold, asking for a PNG of it does not give a usable image. The wanted result is that the PNG holds the same first window the ticker shows for a long strip. That is the whole items from the first one onward, up to the widest picture allowed. Busy days should still export cleanly.

Right now the PNG export draws the whole strip as one image. With a few hundred entries the strip's total width goes past 16384 pixels, which is roughly where one picture stops being possible. So a very long day probably gives a null image or a failed write instead of a picture. The ticker already splits long strips into windows of whole items. I'd rather have the PNG reuse that first-window rule than invent a separate crop that cuts an item in the middle. That keeps what the user sees on screen and in the file the same. I still need to check exactly where the ticker computes its windows, so both paths share it.

The test builds 300 TODO records for one date and takes the per-item widths from a plain run. It asserts that their sum is at least 16384, then renders the PNG and checks that the exit code is 0 and the image is not null. It works out the expected width by adding item widths until the running total reaches 16383. The image width has to match that within 3 pixels, to allow for rounding or padding at the edges.